While tags are being created, the progress window counts steps wrongly. Each tag should show as exactly one step, with the gauge moving from the engine's first reported percentage up to 100. Today the loop pushes an extra step before each index operation, so the display is off.

Right now TagsErzeugen hooks the status window into the DB engine and then, for every tag, calls TStatus4Frm::GaugeHook(status.get(), 0, 1) by hand before dbe->IndexTag. The comment explains why: it assumed the engine might report only the end of an index operation, so the frame would never see a step start. The engine now reports every index operation from its first percentage up to 100 through the hook set with SetGaugeHook. That makes the manual 0-of-1 call redundant, and probably harmful, because it injects a step boundary the engine already signals. Each tag would then count twice, or the gauge would jump back.

I'm dropping the manual call and leaving the loop with just the IndexTag call. I'll rewrite the comment so it describes the engine's real behaviour. The hook setup, aktiverStatus_ and the teardown stay as they are. I still need to check that the engine's first callback is what starts a new step in the status frame. A test should pin down that with count tags the window shows count steps, each going up to 100, including the case count == 0.